A script that assigns nil to a variable of a bare host-registered class type, compares it with nil, or passes it to Assigned should compile the same way it does for interface variables. Hosts that add such class types need nil to behave identically for them.

The existing test in compiler_classes covers nil for interfaces. There, nil becomes a fresh temporary of the interface type, no Call is emitted, and the result is an Assign into the global. A class type goes through the same nil handling only if the compiler treats btClass as a nil-compatible base type in assignment, in comparison and in Assigned. I can't confirm from this test alone that it already does, so the compiler's nil checks need a look. The fix is probably to add btClass wherever interfaces are accepted for nil, not to add a separate class path.

The system host registers no class types, so the test registers TFoo through OnUses with AddType("TFoo", btClass). It then returns true only for SYSTEM. The script assigns nil to a TFoo variable, compares it with <> nil, and calls Assigned on it, and the test requires compilation to succeed. The existing check that Integer still refuses nil has to keep passing.